The filter-window code in the commercial module uses the bare word "spec" for the filter-window description everywhere: helper parameters, the shared helper in the product-by-month window, constructor arguments, group setup, and the table tests. It reads as shorthand and sits next to a member called m_spec and a type called FilterWindowSpec, so it is hard to tell at a glance which is meant. The description should have one clearer, consistent name across the module and its tests, with no change in what any window or report does.

Today, the product-by-month window, Tfrm_vndprodmes, has an anonymous-namespace helper, spec(), which looks up the "Tfrm_vndprodmes" row through findFilterWindowSpec. It uses that row for the window title, for the first variant group that builds the rdgpoOpcao radio box, and in BitBtn1Click for passParameters and runChosenReport. The shared helpers (checkCodes, passParameters, runChosenReport, printReport, the two showNotice functions), the FilterWindow constructor, addGroup and the table tests all name their parameter "spec" as well. In addGroup that parameter is actually a VariantGroup, which makes the name misleading.

I'm renaming to "definition" throughout. Renaming the type itself would touch far more and is not needed. The m_spec member of FilterWindow stays as it is for now. The constructor still initialises it from the parameter, so only the right-hand side changes. The helper function in this window gets the same name, which keeps the call sites readable. It needs no namespace clash check beyond its own file, because it lives in an anonymous namespace.

This is a pure rename. The declarations in the header and the definitions have to change together so that parameter names stay in step, even though C++ would not require it. I'll grep for any leftover "spec" uses in these files, taking care not to touch m_spec or the FilterWindowSpec type name. Behaviour is unchanged, so the existing tests, for example EveryRowNamesItsWindowConsistently with its 50-row count, should still pass as they are, with only their local variable renamed.